The thumbnail loader starts on every file of an album the moment it is made and works through them all in list order. In a large album, that means decoding pictures nobody scrolls to, and they all stay in memory. Thumbnails should instead be made only for the pictures that are wanted, in the order they are asked for. A thumbnail that is no longer wanted must not be delivered, and it must come back if it is asked for again. The picker can then keep only the cells near the view filled, and cancelling releases them all.

Today the loader takes the list of paths, the thumbnail side and a delivery callback, and its constructor starts a worker straight away. The worker walks the paths from first to last and hands each result, or the reason it failed, back on the main loop. The current test relies on exactly that: it builds a loader for three files, turns the loop until three deliveries arrive, and expects them as index 0, then 1, then 2. The index-order delivery is built into the loader, and so is the fact that every file is decoded whether or not its cell is ever seen.

That is the need. The picker's grid can hold hundreds of cells, and the window test I am adding writes two hundred extra pictures. Decoding all of them up front wastes time and memory, and it delays the cells the user is looking at behind cells far below. I want the picker to say which cells it wants and which it no longer wants, and the loader to work from that. One alternative is to keep decoding everything and have the picker throw away images that are out of view. That keeps all the work and only trims the memory afterwards, so I am not taking it. I am keeping a single worker, as now, but feeding it a queue of asked-for indices instead of the whole list.

For this test file, the central promise is that nothing is made before it is asked for. I construct the loader and turn the loop for 0.05 s, then check that nothing was delivered. Next I ask for 2, 0 and 1 in that order, and ask for 0 a second time. The path list also has a fourth entry, a repeat of a.jpg that is never asked for. After three deliveries I turn the loop a little more and assert there are still exactly three. That pins down that a repeated request is made once and that an index never asked for is never made. The order must be 2, 0, 1. The missing file still reports "the file cannot be read", and the truncated PNG still carries libpng's reason, so failure reporting stays as it is.

The delicate edge is forgetting. The worker may already have decoded a file, or be decoding it, when the main thread says it is no longer wanted. So the check that suppresses delivery must happen on the main thread at the moment of delivery, against the current wanted state, not only when the job is taken from the queue. The second test asks for 0 and 1, forgets 0 at once, and checks that the loader no longer reports 0 as wanted. Only "1 ok" may arrive, even after an extra turn of the loop. Asking for 0 again must then bring "0 ok". Without that, a forgotten cell scrolled back into view would stay empty.

Destruction changes too. The old test wrapped the loader in a scope, probably so that its teardown, which joins the worker, ran before the assertions. I am moving the shared state into a structure held by both the loader and the worker. The worker can then finish the file in hand after the loader is gone, and the loader does not wait for it. With that, the tests keep the loader alive for their whole body. I am also pulling the polling loop out into a small helper that waits up to 10 s for a given number of deliveries, since both tests use it.

Beyond this file, the picker has to ask for and drop cells as the grid scrolls, and release everything on cancel. Its window test should check that the last cell is empty while the first shows, and that this flips when scrolling to the bottom and back.